The operations tests and the command tests each build the same raw-disk test device the same way: model, firmware, memory code, a fixed identity, an App, and an optional catalogue image. The two copies can drift apart. Both suites should build that device through one shared fixture step.

Today OperationsTest::ConnectedRawDisk and CommandsTest::Connected each fill a sim::RawDiskOptions with model, firmware, memoryCode and the identity "nrvV0123456789A". Each then calls AttachRawDisk and MakeApp. When clubs is above zero, each stores BuildImage(20, SomeClubs(clubs), model >= 304). Only the steps after that differ. ConnectedRawDisk runs ConnectGate. Connected builds a ScriptedHost, answers No for an empty device, and runs ConnectCommand. So the shared part belongs in DeviceTest, next to AttachRawDisk, StoreImage and SomeClubs, which it already uses.

The helper returns the device reference, so ConnectedRawDisk can still hand it back, and it keeps memoryCode defaulting to 23. It stops before connecting, because the two suites connect in different ways. The zero-clubs case must stay as it is: no image stored, so Connected's "leave empty" answer still applies. This is a pure refactor. The existing tests should pass unchanged, and no new assertion is needed.